The form's page control has no place to see JIP parameters for the ticked records; users only get the parameter table and chart. I want a third page, "JIP参数", that follows the table: it updates whenever the selection changes or a line's colour is changed.

Today TForm2 keeps the parameter table in m_gridModel, and FillSelectToGrid rebuilds it from MeasurementBuffer, RecordIndex and tickedLines(). Nothing else on PageControl1 reacts to that. I am adding a JipPage, built in setupGrid from m_state, SaveDialog1 and m_dialogs and inserted as a tab. I keep a raw pointer, m_jipPage, because the page control owns the widget once the tab is added. A jipPage() accessor sits next to gridModel(), so code in the form's other source files reaches the page the same way it reaches the table model.

I call refresh(tickedLines()) in FillSelectToGrid, so the page always matches the table. The colour double-click in ChkListBox1DblClick redraws the chart without refilling the grid, so it needs its own refresh call for the page's curves and polygons. The page must be created before FillSelectToGrid first runs, or the pointer is null. That ordering still needs a look. A test should check that the page is rebuilt both after a tick change and after a colour change.